A pack manifest entry whose id contains a quote and bracket characters can spoil the list of packs the settings window saves. The window should still show every pack, and saving should keep the well-formed ids intact while the odd one is left out.

The settings window builds one switch per manifest entry and keeps each pack's id in the switch's `identifier`. When "保存" is pressed, the chosen ids go into user data, which `vorlen_ime_get_packs` later reads back as a JSON array. I suspect the list is assembled by joining quoted ids into that array text, so an id like `x"],"y` would close the array early or add entries nobody picked. That code still needs a look to confirm. I would rather hand the ids to the engine as separate values and let it decide which ones it accepts than escape them inside the window. The engine already owns the pack format, and this keeps a single place that rules on ids.

The test writes a manifest of three entries with the quoted id in the middle. It checks that three switches appear and that the middle one keeps the raw id exactly, so the manifest parsing itself is not at fault. After toggling every switch and saving, the stored list must be exactly `["law","car"]`. That result shows the neighbours survive, their order holds, and the odd id is dropped and not mangled into extra entries.